When the shipped tooltip file, guifiles/tooltips.txt, is damaged, the game still starts. A hint that was deleted, a file that was cut short, or a hint holding a control byte just shows up as a blank or broken box over the control it should explain, and nobody is told why. The game should refuse to start and say which file is damaged and which hint it lacks, the same way it already does for a damaged language file. The shipped file itself must keep passing.

The language files are already checked at start-up. Their test deletes one entry at a time and expects the start to be stopped with the file and the entry named. The tooltip file has no such check: the probe creates screens without ever looking at the hints. I want a TooltipProblem(table, path) check, run against the tooltip file that the options name. Its message should follow the language-file style: "The file guifiles\tooltips.txt is damaged: it lacks the hint <id> that…". It should also cover a missing file, an empty file, and a hint with bytes no font can draw. The probe needs to run it before CreateScreens, so that the probe refuses a damaged file just as the game does.

The test in this file mirrors the data-language test. It reads the shipped file, keeps only the non-empty lines, and rebuilds the file once per line with that line left out. It loads each rebuilt text into a CTextTable and requires the message to name the file and the missing id. The id is the part of the line before the first space. Any line whose removal goes unnoticed is reported. Two guards come with it. Asking for more than 100 lines makes sure a truncated read can't pass quietly. Checking that the untouched file gives an empty problem makes sure the check doesn't reject what we ship. Missing, empty, cut-short and control-byte cases belong in the start-up failure suite, which runs the real executable.